When a program ends from inside its load event, the start-up form outlives the runtime's End. Its objects, which hold the graphics device, are never released. On the Windows host under Wine this makes a crash after a clean run. End should release the form and what it holds. The test platform must support this too.

Today RunShell calls startForm, which builds the form, runs Form_Load and returns a shared_ptr that RunShell keeps on its stack. End is normally called from inside Form_Load and does not return, so that owner is never unwound. The form's fields, with the device's objects, live on into process teardown. The fix is to give the runtime ownership before the load event runs. A pure virtual Runtime::KeepForm takes the form, and RunForm hands it over before calling Form_Load, so no owner stays on the stack. startForm then takes a Runtime& and returns nothing. Each runtime decides what End does with the form: WinRuntime releases it so the process does not end with the device alive, and SdlRuntime deliberately keeps it.

Because KeepForm is pure virtual, TestPlatform must implement it as well. A test's End unwinds rather than ends the process, so the test platform just holds the form in a member until the platform itself is destroyed. That keeps the form's objects valid while the test inspects the log. A test should pin down that the form survives a test End and is destroyed together with the platform.